When a demuxer is opened for a stream, the code takes only the stream's index. It then searches the source's stream list again to find out whether that stream is audio, because it needs to know which kept probe context to reuse. The caller already holds the probed stream description, so this second lookup is wasted work and can drift out of step with it. Opening a demuxer should work directly from the stream description the caller already has.

Right now openDemuxer receives an int streamIndex. It runs std::any_of over source.streams to decide whether that index is an audio stream, and passes the result to source.spare->take to pick a kept context. StreamDecoder::open already has the full StreamInfo and passes only stream.index. The function then rebuilds one fact from that index which the caller could have handed over. If the index were missing from source.streams, the lookup would quietly report "not audio".

I want the function to take const StreamInfo& and read stream.type == AVMEDIA_TYPE_AUDIO directly. I keep a local streamIndex set from stream.index so the rest of the function goes on using it unchanged. I could have passed a separate bool alongside the index, but that lets the two disagree; taking the stream itself keeps a single source of truth. The declaration and its comment in the header need to change to match ("one the probe kept for it"). Any other callers of openDemuxer probably need a look too. A test should check that an audio stream still gets the kept audio context and a video stream gets the other, and that a fresh open still happens when no kept context is left.